Starting a folder comparison from the remote explorer, or refreshing the local side of a running comparison, reads the whole local folder on the GUI thread. With a large folder the window freezes until the read finishes. The local folder should be read without blocking the window, and the comparison should still start or update correctly once the read is done.

Today StartCompare in the remote form calls LocalSyncEntries on the chosen local folder and then calls pairing->Start directly. The local form's CompareShown likewise calls LocalSyncEntries on the GUI thread when it refreshes its side, and passes the result to m_pairing->Shown. The readdir and stat loop is synchronous, so a big directory stalls the event loop. My plan is to give each form an object that runs the read on a worker and hands the result back to a callback. In the remote form's header I add a forward declaration, a member pointer m_compareReader, and a LocalFolderRead(folder, entries, asked) method. I also include the sync entry header so the optional vector of TSyncEntry is known in the declaration. LocalSyncEntries takes a stop_token so that a superseded read can be abandoned.

Because the result arrives later, LocalFolderRead cannot assume the state is what it was when the read began. It has to check again that the pairing still exists and that m_shownNode is still listed. If the comparison was not asked for explicitly and the local explorer has since moved to another folder, it should restart StartCompare rather than pair a stale folder. A failed read still shows the same "Cannot read the folder" error, now naming the folder that was read. After Start, calling CompareChanged refreshes the marks. Tests should cover two cases: the explorer navigates away during the read, and the read fails.